When a shared memory object under one of our names is refused today, the program only knows that the open failed with EACCES. There are two reasons for a refusal: another user owns the file in /dev/shm, or the file's mode lets other users in. Nothing tells the operator which of the two it was, or which file it was. We want a readable message for a single name, and a way to list every refused object under a name prefix. That lets startup and diagnostics say exactly what is in the way and who made it, instead of failing silently.

Right now the open path for a shared memory object checks the owner and mode of the file under /dev/shm. If another user owns it, or the group and other bits are set, it returns nullptr with errno set to EACCES, and the file is left as it was. The caller learns that the open was refused but not why or where. The cause of a refusal is always one of those two conditions on the file's stat, so I can rebuild the explanation after the fact. I do that by calling lstat on PathOf(name), which keeps the open path untouched.

I'll write a small helper, RefusalText, that takes a path and a stat. It returns an empty string when the uid is geteuid() and (mode & 077) is zero. Otherwise it names the foreign uid against ours, or prints the mode with four octal digits, such as 0702. The owner check comes first, since a file of another user is refused whatever its mode. RefusalOf(name) returns an empty string when the file does not exist. RefusedObjects(prefix) walks /dev/shm with opendir and readdir. It keeps entries that start with the prefix and end with the suffix produced by ObjectName(""), strips that suffix, and reuses RefusalOf, so the two never disagree. I use lstat rather than stat so a symlink is judged as itself rather than by its target. A /dev/shm that cannot be opened gives an empty list.

The tests should pin the exact text. For a mode-0702 object, they check the "has mode 0702" message, a single entry from RefusedObjects that equals RefusalOf, file contents left unchanged, and empty results once the file is removed. Under root, a test makes a 0600 file owned by 65534 and checks the "belongs to user id 65534 ... (id 0)" message, and also checks that TNamedMutex::Open refuses the same name. The header needs the two new declarations and probably <vector>.